The command-line tool only understands list, convert, restore and comments. Anything else about a project still needs the window: adding or removing pages, setting the menu, showing or deleting a project, checking it, or taking back the last command. Scripts also need a way to preview (--dry-run), to see the page changes (--diff), to get check results as JSON (--json), and to list what undo can take back (--list). Misuse must stop with a clear Japanese usage message, not be silently ignored. --version should print the tool name and the app version.

Today the argument reader knows four command words, and commandNamed maps each one with its own if. Every other word is an unknown command, including "show". That is why the existing usage-error row uses "show" as its unknown word. Once show becomes a real command, that row would start parsing successfully. So I move the unknown-command case to a word that will never be a command, "frobnicate", and keep the expected message shape "不明なコマンドです: …".

The new commands differ in how many positional arguments they take. list and undo take none. convert, restore, comments, check, menu, show and delete take a project name. add and remove take a name and at least one page path. The options differ just as much: --dry-run fits convert, restore, comments and delete; --diff fits only the first three; --json fits only check; --list fits only undo; and the two menu sources fit only menu. Growing commandNamed into a longer chain of ifs and checking each option against hand-written conditions would spread these rules around. I would rather keep one table of command words with their positional counts and one table of which commands each option allows. The refusals can then probably be written from that table by looking up each command's word, giving messages such as "--dry-run は convert と restore と comments と delete でだけ使えます。". That way the message and the rule cannot drift apart. The Invocation gains paths, fromFile, fromPage and the four booleans, and the enum gains the seven commands.

The read loop currently stops on m_answer. With help and version tracked separately, the loop should stop on either of them, so nothing after --help or --version is read. The existing "version before a bad command" row already pins that, and it must stay green. Boolean options need their own check: a flag given as --dry-run=yes is an error, "--dry-run は値を取りません。", rather than being taken as true.

There are several edge cases. Flags may come before the command word, as in "--dry-run restore A --diff", and must still count. Before the word is read, the command is unknown, so option validation probably has to wait until all arguments are read. For add, "--" ends options, so "-b.html" after it is a path, and the page order must follow the order given. A non-ASCII project name like サイト has to pass through untouched. menu needs exactly one source, and both the missing-source and the two-source cases give the same message. --from-page may take its value as the next argument, as --project-file does. undo with a name is refused as "余分な引数です: A", add with only a name says a path is needed, and remove with nothing says the name is needed.

Beyond the parser, the commands themselves need running. The project-level ones (add, remove, menu, show, delete) go in a separate command runner built on the project store, and the dispatch in runCli has to reach it. Undo and check need their own handling, which I still have to look at.

The tests pin down several things. readsCommands gets rows for undo with --project-file, check with --json, and delete with --dry-run. refusesUsageErrors gets one row for each refusal above. A separate test checks that add collects paths across "--", that restore keeps dryRun and diff set while json and listJournal stay false, that undo sets listJournal, and that menu sets fromPage while fromFile stays empty. A last test runs --version through runCli and expects exit code 0 and exactly one output line, "quillet-cli " followed by quillet::appVersion. That needs appversion.h included in the test.